The main window's customer-list and configuration commands need to work properly. Ctrl+1 should open the customers list and Ctrl+2 the producers list, each with its own caption. If that list is already open, the command should bring the existing window to the front instead of opening a second copy. The user-configuration entries for customers, producers and chances should each open the user-configuration dialog in its own mode, with the matching title. Users rely on these shortcuts and menu items to reach their lists and settings without getting duplicate windows.

The main form, TFormMainZor, exposes its commands as named actions that can be looked up with Action, and it has an MDI area whose children are shown through ShowChildWindow. The test suite already checks other commands and has a test that commands without their windows are disabled. The customer-list actions (AkcTabCustomers, AkcTabProducers) and the user-configuration actions (AkcConfUsrCust, AkcConfUsrProd, AkcConfUsrChance) need the same treatment. The list commands must carry the Ctrl+1 and Ctrl+2 shortcuts and open FormCustomerListMDI or FormProducerListMDI with the captions "Lista kontrahentów" and "Lista producentów". The configuration commands must open TFormUsrCustConfig modally, titled "Użytkownicy - Kontrahenci", "Użytkownicy - Producenci" or "Użytkownicy - Szanse".

The behaviour that matters most is reuse. Triggering a list command a second time must not create another child. It should find the existing one by object name and activate it. I want one shared "find or create" path that all list commands go through. Each action should not build its own form. Routing through ShowChildWindow should also put the first child at the origin. That single path keeps the one-instance rule in one place. The configuration dialog should be one class that takes a mode and sets its title from it. Three near-identical dialogs would drift apart. All of this needs checking in the main form's implementation and in the dialog's constructor.

Edge cases: another, unrelated MDI child can be opened between the two triggers. The second trigger must then reactivate the existing list window, not just whichever window was opened last. The dialog is modal, so a test can't wait for trigger to return before inspecting it. The configuration actions must also be enabled for an admin login.

The tests should be data-driven. For each list command: check the shortcut, trigger it, open a plain QWidget child with ShowChildWindow, then trigger it again. Then assert exactly two children in creation order, and that the first has the expected object name and caption. It should also sit at QPoint(0, 0) and be the active subwindow. For each configuration command: arm a QTimer::singleShot that records the active modal widget's class name and title, then closes it. Then trigger the action and compare the recorded string against TFormUsrCustConfig plus the expected title.